Palettes, the contextual palette and the snip tray float over the map's cards. When no blur is available behind them, dark text on the cards underneath shows through clearly. It reads like a second line of text under the palette's own. What lies beneath a floating surface should come through as no more than a faint tint, so the surface's own content stays readable. This matters most where the platform or settings give no blur.

`paintFunctionalSurface` draws the palette, contextual palette and popover roles. Without a blur it probably lays down a fill that lets too much of the canvas through, because the blur is what normally hides the detail beneath. With no blur, black glyphs on a card come through at near full contrast. I want these three roles, in an environment without blur, to paint a fill that is nearly opaque. I think `DesignEnvironment{false, false, false}` expresses that, though I still need to confirm what each flag means. The other options are dimming the cards or drawing a shadow, but both leave the text legible under the surface. Raising the fill's coverage is the direct fix, and it keeps the surface's own colour.

The test should pin down the visible result rather than a particular alpha value. I fill a 60×40 image with black as the worst case beneath, then paint the surface over it with a corner radius of 5.0. I sample the centre pixel, which stays clear of the rounded corners. I compare its lightness with `semanticColor(SC::controlBackground, palette)` on its own and allow a difference of at most 20. A data column covers palette, contextual palette and popover. The sidebar is not a row, since an existing test already expects it to draw nothing.

The test uses the application palette. With a light palette, black beneath is the most visible, so that is where the bound really bites. With a dark palette, a dark control background and black are already close, so the check passes more easily. I also need to confirm that other callers of `paintFunctionalSurface` with a blur still keep their translucent look.